Resolving the setup's ports starts a background thread for each arm, even when the arm has a serial number and is found by a simple lookup in the already-enumerated devices. Only arms without a serial number should pay for threaded work; serial matches should resolve at once.

Today `find` in the setup resolution always wraps its work in `std::async(std::launch::async, ...)`. Inside the task it either checks whether a serial-less role is `still_at_last_port`, or does a `by_serial.find` lookup. That second branch is a map lookup over data we already built from `present`. Spawning a thread for it costs more than the lookup itself. The only case that needs concurrency is when both leader and follower lack serials and each must probe its last port, so those two probes run side by side.

I want to keep `find` returning a `std::future<std::optional<std::string>>`, so `robot_search` and `teleop_search` and whatever later calls `.get()` stay as they are. For the serial branch I do the lookup directly and hand it back through a `std::promise` whose value is already set. A deferred async would also avoid the thread, but an explicit ready future is clearer. The serial-less lambda no longer needs to capture `by_serial`. A test should check that a missing serial yields nullopt and a matching serial yields its device. It should also check that mixed setups, with one arm by serial and one by scan, resolve correctly.